The fallback that accepts a 32-byte-descriptor dBASE table lacking an end-of-file byte or a 0x0D terminator is too trusting. It accepts headers that claim zero records, or more records than the file holds. It should accept only headers that claim some records and that the file can actually contain, so that unrelated or damaged files are not taken for tables.

Right now ReadStoredClassicLayout believes a stored layout when three things hold. The header size leaves room for whole descriptors, the descriptors add up to the stored record length, and HoldsWholeRecords agrees the data area holds whole records. It never looks at the header's record count. A header claiming zero records, or more records than fit after headerSize, still gets through. That is loose for a path that already forgives the missing terminator bytes. The intent is that only a header the normal rules would believe apart from those two bytes is rescued here.

I will compute how many records the file can hold, (file.Length() - headerSize) / recordLength. I return 0 unless header.RecordCount() is positive and no greater than that figure. The check goes after the count and HoldsWholeRecords checks and before the descriptors are read. The declaration's comment needs updating to match. Tests should cover a count of zero, a count one above what the file holds, and a count exactly equal to it, which must be accepted.